On large inputs, such as a million individual values or a hundred thousand subgroups, the chart command spends more time writing its CSV output than it should. Every row turns its subgroup state name into UTF-8 again, even though there are only a few state names and they never change. The command should write the same output faster, so that the output step is not a bottleneck next to simply reading the file.

Right now, the VariableChart and AttributeChart row loops each call c.Text(StateName(data.Data(i).State)). That builds a QString for every row, and TCsvOut::Text then converts it with toUtf8 and compares it with its trimmed copy, all per row. Only four states exist: ssUnchecked, ssNormal, ssAbnormal and ssHandled. I'll encode each name once into a function-local static array of QByteArray and hand the byte array to a new TCsvOut::Text(const QByteArray&) overload. That overload checks trimming on the bytes and shares the quoting path through a Cell helper.

Caching next to the call sites keeps CsvOut generic and costs nothing in the writer. If a state value is greater than ssHandled, I fall back to the ssUnchecked name so the index can't run off the array. That assumes the enum runs from ssUnchecked through ssHandled as 0 to 3, which I should confirm in the enum's declaration. The static is built on first use, after translations would be loaded if StateName depends on them, and it is thread-safe under C++11. A test should check that the CSV state column is byte-for-byte the same as before for each state, including the quoting rules.